The benchmark corpus writer only produces three sets: many small articles, many one-line articles, and one 200 MB article. None of them stresses what now matters for the merge run. There is no single line far longer than a read piece, no article made of a huge number of very short lines, and nothing that crosses 2 GB for the Windows build. We need those cases with the same bytes on every run, plus a way to confirm that the 2.5 GB master came out at the right size, without the generator itself needing gigabytes of memory.

Today the generator seeds one random engine, writes `many/`, `tiny/` and `big/`, and holds each file's whole contents in a string before `Write` puts it out in a single `fwrite`. That works up to the 200 MB article. It cannot work for a 2.5 GB file, which would need that much memory in one string. The merge run now reads articles in pieces and pumps the window from inside the converter, and it has a separate limit on how much input it converts without a pump when a line runs long. The existing corpora probably never reach that path or the per-line overhead, so they say little about the streamed reader.

I am adding four corpora. `huge-line/` is 100 MB of `x` with no line break, which forces the converter to work inside one line far larger than any piece. `short-lines/` is 256 MB of "ab" CR LF, with about a fifth of the lines blank or up to two spaces, so per-line cost dominates. `short-64/` is the same at 64 MB, so comparing the two shows whether time grows linearly. `wine/` is a 2.5 GB article for the Windows build, built from a block of lines like those in `big`. Before writing the new files I drop `big`'s buffer so its 200 MB is not held while I build the others.

For `wine/` I do not build 2.5 GB in memory. I build a block of at least 32 MB of lines and let `Write` take a repeat count, writing the same block `times` times. The count is the 2.5 GB target divided by the block size, plus one. The target has to be computed as `2500ull << 20`, because `2500 << 20` overflows an int. `Write` keeps its single error path: any short `fwrite` or a failed `fclose` reports through `perror` and exits.

Since the bytes repeat, I can also count the expected master size while building the block. Each line adds its length plus 9 bytes, or 2 when it is blank or spaces only. I test that with `find_first_not_of(' ')`, which also covers the empty string. The running total goes in an unsigned long long and is multiplied by `times`. The article ends with CR LF, so an empty last line and the block's end follow, and that is where the constant `2 + 2 + 7 + 4` comes from. Those constants and the +9 per line still need checking against what the converter actually emits. The result goes into `expected-bytes` at the root, and the benchmark can compare the master's size against it. The new folders must also be added to the `create_directories` list.

Output has to stay deterministic. The new corpora draw from the same engine, but only after `big` is written, so `many/`, `tiny/` and `big/` keep their exact bytes. I should confirm that by regenerating and comparing those files. I should also check that `expected-bytes` matches the real master from a `wine/` run on Windows, and that the 256 MB run takes about four times as long as the 64 MB one.